The picture of the day in the calendar window never draws from the user's own pictures folder. The window and the command-line render also choose pictures in different ways, and rotation marks for the seasonal backgrounds are not kept. Listing a large folder must not freeze the window. When the day rolls over, the current picture should stay unless an event of the new day brings its own. "Delete" in a day's right-click menu should ask and delete right there, as the event list's delete button does, instead of opening the editor.

Today `drawPicture` assembles a `PictureDay` and a `PictureContext` itself and asks `ChoosePictureOfDay` for a path. It then fills a `PictureRequest` from the settings and hands that to `DrawPictureOfDay`. The context never gets a user picture list, so the user's folder cannot be chosen. Nothing here saves the event database after a seasonal pick, so the rotation marks it advances are lost. The command-line renderer has its own simpler chooser on top of that, which is how the two paths came apart.

The shared loader now returns a `PictureOfDay` that carries the path, fit mode, title and error text. I replace the inline assembly with a single call to `gfxLoadBgImg(ctx_, &screen_.skin.theme, redrawOnly)` and draw what it returns. That function wires in the process-wide `RandomFile` through `userPictureList` and saves the database when the origin is `kSeasonal`, so the window gains both missing pieces without duplicating them. I considered passing a user list into the existing inline code, but that would leave a third copy of the choosing logic next to the CLI and the app-context helper. One caveat: the old code returned early when `redrawOnly` was set and the choice had not changed. That check is now gone from this function, so I still need to confirm that `DrawPictureOfDay`, or the loader, handles an unchanged redraw by copying the buffer rather than reloading.

Walking a big user folder in one go would block the UI, so the list can complete in steps. I add a timer firing every `kSearchTimerMs` (1 ms). Each tick calls `CompletePictureListStep` and stops the timer when that returns false or when no list exists. `drawPicture` starts the timer only when the list reports `searchTimerOn()` after a choice. I deliberately leave this timer out of the set stopped with the window's other timers. The list belongs to the process, and a walk cut short would only be restarted by the next load, so stopping it gains nothing.

`refreshDay` currently calls `drawPicture(false)`, which makes a fresh choice at every day change. Passing `true` lets the loader keep the present picture unless the new day's event picture replaces it. That matches the wanted behaviour, though it depends on the loader treating an event picture as a change even in redraw mode, which I should check.

For the day menu, `kDeleteEvent` used to share a branch with `kEditEvent` and open the event list in `kEditSlot` mode, with the question asked inside the editor. I split it out so it calls `DeleteListedEvent` directly with the message box, the strings and a save callback. The callback builds an `EventDbContext` from the user data directory, the clock, strings, settings, log and message box, just as the event list's delete button does. The new branch returns early in every case so the list never opens. `eventRefresh` runs only when the delete actually happened, so cancelling the question leaves the calendar untouched. A new include of the event list header brings in `DeleteListedEvent`.

Tests should cover several things. Deleting from the day menu asks the question, saves and refreshes without opening the list, and cancelling changes nothing. A day rollover keeps the current picture, but takes a new day's event picture when there is one. The search timer runs while the list needs steps and stops when stepping finishes or no list exists. A seasonal choice made in the window persists its rotation marks.